The tail-writing and cart-identification code makes its own raw system calls to stat and rename files. Every other file operation in this recorder goes through the platform file layer. Paths that the platform layer handles correctly can therefore fail or behave differently here. Examples are a file not being identified, or a finished tail not being moved into place. All stat and rename operations in this code should go through the platform layer, so that it behaves the same as the rest of the recorder.

Today WriteTail builds the file under a temporary name, then calls ::rename to move it onto the final path, and falls back to plat::RiffRemove if that fails. Identify and KeepCartTail call ::stat directly. Identify needs the result to tell Unreachable from a non-regular file. KeepCartTail takes st_dev and st_ino from it for the stored identity. These are the only places here that bypass the platform layer. The cleanup path already uses a platform call, so the create, remove and rename steps work through two different APIs on the same paths. For rename I use plat::RiffRename, which sits next to RiffRemove in the riff I/O layer. I still need to confirm its signature and that it returns true on success.

For stat there is an internal StatPath in the system files code, and SameFile already uses it to compare device and inode. I expose it through a thin StatFile wrapper rather than writing a second stat routine. That way the dev/ino that KeepCartTail records come from exactly the same call that SameFile later compares against. I need to check whether StatPath follows symlinks. Identify's S_ISREG test assumes it does, because a link to a real take should still count as that take. Tests should cover three things. A missing path must give Unreachable. A directory must give Other. A tail must be written and renamed into place on a path with unusual characters, and the recorded inode identity must match SameFile.